Inlet set-up currently writes "WARNING: Unstructured inlet is next to groin" straight to the print file from deep inside the edge calculation, once per affected edge. That makes the set-up step depend on the output layer, and the caller cannot decide how or whether to report the condition. The step should report how many inlet edges sit beside a groin wall with no groin to measure from, and leave the message to the caller. Edge positions must not change. The wall-type checks here should also use the project's named wall codes instead of bare numbers.

Right now `edge_position` handles three cases. A configured distance wins outright. An open wall (code 0) sets the jetty factor to 1 and takes the beach. A groin wall, meaning code 1 or -1 with `groin_at` finding a groin, places the edge between the jetty tip and the beach. Anything else calls `lwrite(m.prt(), ...)` with the unstructured-inlet warning and falls back to the beach position. That `lwrite` call is the only reason this file includes the output format header. It also means `setup_inlets` writes output as a side effect, and the wording and frequency of the warning are fixed at the lowest level.

I'll pass an `int& unstructured` counter into `edge_position` and increment it where the warning used to be written. `setup_inlets` starts the counter at zero, threads it through both the left and right edge calls, and returns it, so its signature changes from void to int. Returning a count is simpler than collecting messages or passing a logging callback. The caller already owns the print stream and can write the warning once, or with the count. I considered keeping the write and only adding a flag, but that would leave the output dependency in place. With the counter, the output include can give way to the wall-code header. The declaration of `setup_inlets` and every caller need updating so the warning is still written when the count is nonzero. That part still needs a look.

For the codes, I'll compare against `WALL_OPEN` and `WALL_GROIN`. The old test also accepted -1. The transport gradient kernel is dropping its absolute-value step on wall codes in the same change, which suggests negative codes no longer occur. I still need to confirm that nothing assigns -1 to `WALLTYPE`; otherwise such an edge would start being counted as unstructured instead of measured from its tip. Touch and tombolo walls (`WALL_TOUCH`, `WALL_TOMBOLO`) fall through to the counter exactly as codes 3 and 4 did before. A nonzero configured distance returns before the wall is read, so it never counts.

A test should pin down several things. `setup_inlets` returns 0 when both edges are open, when both have groins, or when both distances are configured. It returns 2 when an inlet has groin-type walls on both sides but no groins there. The edge positions in that case equal the beach values `YSHORE(out)`, unchanged from before. And the set-up itself writes nothing to the print file. With several inlets, the count should add up across all of them.